Beat grids from track analysis are placed only to within an onset block of 1024 frames, so a mark can sit up to about 512 frames off the real beat. That is too coarse for a DJ who cues and loops on the grid. Each mark should fall within one peak window (256 frames) of a true beat. With a tempo override, the marks should also step evenly from a fractional start. Files that are not at 44100 Hz need the same care. They should read their own tempo, and their peak record should cover the frames a deck actually plays at 44100 Hz.

Today the beat placement comes only from the onset fold. Onsets are counted per 1024-frame block, and the strongest position in the fold becomes the first beat. That position is a block boundary, which can be up to 512 frames from the real beat. The demo-track test says as much. Its `distance` measures how far a beat lies outside the marked window's 256-frame span, and it accepts up to 512 frames. The tempo-override test expects `marks[n] == lround(marks[0] + n × period)`, so the grid steps from an integer first mark.

To do better I won't shrink the onset block. That block feeds the tempo histogram and the band-energy history, and changing it would disturb tempo detection, which works now. Instead, each block also feeds a low-band (kick range) energy envelope in 64-frame hops. At the end of the run, the envelope's rises are folded at the period already found. The first beat then moves to the strongest rise within a block and a half of the block-level offset, with sub-hop precision. That gives a fractional start in windows, kept between 0 and the period. `beatOffset()` keeps its meaning as the coarse fold position, and a separate fractional start is exposed beside it. The marks step from that fractional start, so rounding no longer builds up from an integer `marks[0]`.

That changes what the tests should pin down. A mark now stands for the frame its window starts at. The distance becomes the plain absolute difference `|w × 256 − beat|`, and both directions (every beat has a mark nearby, every mark has a beat nearby) must be strictly under 256. The count check against the true grid, extended back to the track's start, stays. For the override, `marks[0]` is itself rounded, so the old exact formula can be off by one later on. The right property is that every mark equals round(start + n × period) for a single fractional start. Equivalently, the values `marks[n] − n × period` all fall within a spread of less than 1. Edge cases I need to respect: a first beat near frame 0, where the search window meets the track's start; and the start wrapping so that it stays below one period.

The second problem is files at other sample rates. The benchmark describes decoding "through the same mono reader", and that reader was `MonoNative`. So analysis probably hands BeatDetect samples at the file's own rate. But BeatDetect assumes 44100 Hz, so a 48 kHz file would read a skewed tempo and size its peak record by the wrong frame count. The reader is gaining a `Mono44100` client that resamples and averages channels, matching the stereo deck client's length. Analysis should open the file with that client so it works on the decks' time line. The benchmark's decode-only case should switch too, so the comparison stays fair. I'll also add a from-memory benchmark that times BeatDetect without the decoding.

For the test, `writeWav` gains a rate parameter, with 44100 as the default so existing callers are untouched. The new test synthesizes a 124 BPM decaying 60 Hz kick at 48000 and at 32000 Hz. The decay is scaled so it sounds the same at either rate. The test runs `analyzeTrack` with a null record so the run creates one, then reloads the written peak file. It checks that the tempo is exactly 124. It also checks that the count is `peakCountForFrames` of the resampled length, frames × 44100 / rate rounded up, which is the same ceiling the reader test uses.

Beyond that, analyzeTrack's reader choice and record sizing need a look, to confirm they use the 44100 length everywhere. The cancel and override tests should keep passing unchanged apart from the spacing assertion.